When the inline editor setting is off, double-clicking a free text, or pressing T with one selected, asks for the text bar instead of editing in place. The text bar only edits element and connector labels, so a free text cannot be edited this way. Free texts should always open for editing where they stand, whatever the setting.

Today VRDrawingView::editTextOfObject returns early on a null object. Otherwise it checks kQntEnableInlineEditor in the user defaults: when the setting is on it calls beginInlineEditing, and when it is off it goes on to the path that asks for the text editor. That path probably posts kQntShowTextEditorNotification. The text bar has no place for a free text's words, so with the setting off a VRTextShape ends up with no way to edit it. The narrowest fix is in this same branch. If the object isKindOf<VRTextShape>, I skip the setting and always edit inline. Labels keep following the setting. I need to include VRTextShape.h, and a short comment will explain why the exception exists.

The test should run the case with the setting off and then on. For each, it creates a text with the Text tool and sets its words. It then double-clicks the text and checks that the inline editor opens on that object with the current words. Committing an edit should update string(). The test should also select the text and press T, check that the inline editor opens there too, and check that the editor notification is never seen. Defaults need restoring between runs.